The memory charged for each vetted member name is too high for ordinary names. Every character is counted as four bytes of UTF-8, even though ASCII names take one byte a character. The estimate should follow the real encoded width, so that plain names don't use up the memory budget early.

Right now `vetted` takes the length of a str name, multiplies it by 4 and adds `kPlaces` (64). A non-str name gets `kPlaces` alone. Four bytes is the worst case for UTF-8, so an all-ASCII name, which is the common case, is overcharged fourfold. That inflated figure probably feeds a running memory total, so an archive with many long names can be refused when it would have fit.

CPython already records, without any scan, whether a string is ASCII and how wide its stored code points are. From that the bound follows directly. ASCII needs one byte a character. Other 1-byte-kind strings are Latin-1 and need at most two. 2-byte kind stays within the first plane, which is at most three. Anything else may need four. I avoid actually encoding the name or asking for its UTF-8 length, because that could allocate or cache a copy and cost the very memory being estimated. The result is still an upper bound for each kind, so it stays conservative. A non-str name keeps `kPlaces`. Tests should cover an ASCII name, a Latin-1 one such as "é", a BMP one such as "€", and an astral emoji, checking widths of 1, 2, 3 and 4.